The section results window (CSecFrame) and the buffer results window (CBufFrame) each build their own menu bar, "Стандартная" toolbar, idle status prompt, command actions and enable/check refresh. The two copies are near-identical, so any fix or tweak to how results commands appear has to be made twice and can drift between windows. I want both windows to share one implementation of this command-bar plumbing. Menus, toolbars, shortcuts, icons, prompts and enable/check behaviour should stay as they are today, including the section window's fallback to main-window prompts for shared commands.

Right now the CSecFrame constructor loops over ResultsCommands() and calls MakeAction(id), which looks up the ResultsCommandInfo with FindResultsCommand. It creates a QAction with text, shortcut, icon from ResultsCommandIcon, the icon hidden in menus, checkability from IsResultsCheckable, disabled to start, and a triggered connection to Dispatch. After that it walks ResultsMenuLayout(). In that walk a negative id opens a submenu that holds the next -id entries, zero adds a separator, and each top menu's aboutToShow refreshes the command UI. The constructor then builds a 24×24 toolbar, and it re-shows kIdleMessage whenever the status bar message clears. CBufFrame does the same with BufferCommands, BufferMenuLayout, BufferToolbarLayout and FindBufferCommand. UpdateCommandUi in both windows applies enabled and checked to every action in a std::map<int, QAction*>.

The cause is plain duplication. The layout interpreter and the action factory are copied almost word for word. The only real differences are the command tables, the checkability predicate, the toolbar object name ("ResultsBar" and "BufferBar"), the state function, and one special case in the section window. So I'll add a shared results/ui/commandbars.h that provides a CommandActions map type and a few free functions. MakeCommandAction builds one action from a ResultsCommandInfo, a checkable flag and a dispatch callback. BuildCommandMenus interprets a menu layout and takes an aboutToShow callback. BuildCommandToolBar takes an object name and a toolbar layout. KeepIdlePrompt keeps the idle prompt on the status bar, and ApplyCommandStates takes a per-id state lambda. Free functions that take the QMainWindow fit better than a common base class: both frames already derive directly from QMainWindow and have unrelated view and state types, and a base class would pull more than the shared UI code into one hierarchy.

The section window's special case stays local. Commands with an empty prompt borrow the status and tool tips from the shell's FindCommand entry through CommandStatusText and CommandToolTip. So CSecFrame::MakeAction now takes the info by reference, calls MakeCommandAction, and overrides the tips only when the prompt is empty. The shared factory must therefore set the tips from the prompt in every case; when the prompt is empty that just sets empty tips, which the fallback then replaces. Because the info now arrives directly from the loop, FindResultsCommand is no longer needed in MakeAction. CBufFrame has no such case, so its MakeAction disappears into a one-line loop body. FindBufferCommand then loses its only caller and can go, along with its declaration and the algorithm include. The headers switch m_actions to CommandActions. The Action(id) lookups stay, probably for the dispatch and popup code.

For edge cases, the submenu counter has to behave exactly as it does now: it returns to the parent after -id items, separators count toward that total, and the submenu titles are used in order. The toolbar still treats zero as a separator. Checked state should only be touched on checkable actions. Actions must still be added to the window itself so their shortcuts work without menus being open.

Other changes: the now-unused resultsicons.h and QMenuBar includes come out of both frames, and the new header is added to the build. The CompareBuffer or other callers of FindBufferCommand, if any exist, still need a look before removing it.

A test should build each frame and check the following: the menu titles and submenu structure match the layouts, the toolbar object names and action order are right, section-window commands with an empty prompt carry the shell's tips, every action starts disabled, and after UpdateCommandUi the enabled and checked states match GetResultsCommandState and GetBufferCommandState.